The GUI tests for the main window's owned windows should fail if a dialog opens that the test did not expect. The main window test fixture needs to declare which windows its tests legitimately open: the waiting window, About, Setup, the two wizards and the sound scheme window. Then any other dialog that pops up counts as an error instead of passing silently.

Other GUI test fixtures now include UnexpectedDialogGuard.h and hold test::WindowsExpected members that name the window classes they open, such as "zd::frmWaiting", "zd::frmSetup" and "zd::frmResEgg". This owned-windows fixture opens many dialogs over the main window and waits on them. I probably need to list each of them, or the guard would report them as unexpected. The test names and helpers point to zd::frmWaiting, zd::frmAbout, zd::frmSetup, zd::frmWizEmuGroup, zd::frmWizArcade and zd::frmSoundScheme.

Some other files scope a local WindowsExpected to a single test or helper. I make these fixture members instead, because many tests in this fixture share the same set of windows, and declaring them once keeps each test body clean. That does loosen the check: a test that should not open, say, About would not be flagged for opening it. I accept that trade-off here. I still need to confirm that no test here also opens zd::frmResEgg when the window closes, and that the listed class names match the real metaObject names. The tests should then pin down that each existing test still passes with the guard active.